Remove the expand/maximize feature from the constrained windows. Today a caption button makes a window cover the whole primary display. While it is expanded, the window ignores its maximum width and height. Pressing the button again sends it back to the bounds it remembered. This state makes the size rules depend on a hidden mode, which complicates reasoning and testing. We want windows to always obey their configured limits, with no maximize button in the caption, and with the rest of the caption buttons and size behaviour unchanged.

Right now TConstrainedForm keeps a f_winState (Normal or Maximized) and an f_ExpandRect. Expand(true) saves the current edges, switches the state to Maximized and calls SetBounds with the full-screen size from fmxscreen. Expand(false) goes back to Normal and restores the saved rectangle. Both SetBounds and SyncSizeLimits check a `normal` flag, so MaxWidth and MaxHeight are skipped while maximized. The minimums and the collapse fallback apply either way. Besides Enabled, that one flag is the only reason the limits are conditional.

Keeping Expand and only clamping it to the maximums would still leave a mode that does nothing useful. So I'll delete the state entirely: the TWinState enum, the TRectEdges struct, cWinState, cExpandRect, Expand and the FMX_Screen include. The max rules then become unconditional. SyncSizeLimits still has to lower a minimum to a smaller maximum, so a maximum below the minimum wins, matching SetBounds. I'll note that in the rule comment.

In TResizedForm, btn_Maximize goes away along with its click handler, its connect call, its place in LayoutFrame and its entry in CaptionFrameButtonsLeft. Then the leftmost-button calculation only looks at close and minimize. Minimize keeps its offset of 87, so there will be a gap where maximize used to sit. That is acceptable for now. Other callers of Expand, cWinState or btn_Maximize probably exist elsewhere and need a search. On the test side, the `expanded` field in BoundsCase goes, and so does the TooWideAndTooLowExpanded case. The normal case, renamed TooWideAndTooLow, must still clamp 2000×100 to 1600×300. The collapse boundary cases at 16 and 17 must stay as they are.